Several fit and data-generation sources each carry their own small helper that prints a number to a fixed count of significant digits through printf's "%g". In the multi-start and start-value code, the fit notices (pre-scan versus user start, the list of distinct minima, values held at a start value) use a local helper for five digits. These copies drift apart in buffer size, name and default digit count, and none can be reused. I want one shared way to write a number to a given count of significant digits, with every notice reading exactly as it does today.

Today this file defines a private `Short(double)` in its anonymous namespace. It writes the value with "%.5g" into a 32-byte buffer. It feeds every number that goes into the notices: the free temperatures in `Temperatures`, both chi-square values in the `FitBothStarts` note, the chi-square of each minimum listed by `MultiStart`, and the held value in `NoteHeldValues`. The same idea lives under other names elsewhere: a two-argument `Short` in the species search, a `Significant` with a default of 4 in the diagnostics, and several `Csv`/`Num`/`Number` helpers at 10 digits. The cause is simply that there has been no common home for it.

The common number-format module is that home, so it gets one `Significant(double value, int digits)` that uses "%.*g". I give it no default digit count on purpose. The diagnostics helper defaulted to 4, and this file silently meant 5. Making every caller state the digits removes that hidden difference. Here I drop `Short` and call `Significant(…, 5)` directly rather than keep a one-line wrapper. The wrapper's name said nothing about precision, and it has only these few callers. The CSV helpers elsewhere keep thin wrappers because they add the NaN-to-empty rule or describe file precision. This file has no such extra rule. This file probably needs the number-format header included; I still need to check its includes, because the other files add it explicitly.

The output must not change. "%.5g" and "%.*g" with 5 give identical text for every double, including negatives, tiny values that switch to exponent form, and NaN or infinity. The shared buffer is 48 bytes, so nothing that fitted in 32 gets cut off. The `FitBothStarts` note is only re-wrapped across lines; its wording stays the same. The other call sites need their digit count spelled out where they relied on the old default of 4, such as the reduced chi-square, the residual sigma and the largest residual in the diagnostics text.

A test should pin down `Significant` itself: 0.25441 at 4 gives "0.2544", and 1.2e-5 at 4 gives "1.2e-05", matching the header comment. It should also cover a 5-digit case such as a chi-square rounded in the fifth digit. For this file, a test that runs a multi-start fit with known minima and compares the notice strings exactly would catch any change in digits or format.